When a download is cut off by the network (a stall, a dropped connection, or the program closing mid-transfer), the partly written hidden temporary file is thrown away. The next attempt then fetches the whole document again. For large files on flaky connections this wastes time and bandwidth, and a transfer may never complete at all. What is wanted: when the server can send the remainder, the bytes already on disk stay. The next attempt from the same address into the same folder continues from where the last one stopped. Anything that cannot be continued is cleaned up as before.

The transfer file class already works in a particular way. It reserves a target name, streams the body into a hidden temporary file beside it, and moves it into place only on success. If the object is destroyed or discarded before that, the temporary file is removed. Nothing about the partial state survives, and the request always asks for the whole document. So a cut-off transfer cannot be continued.

I want the file object to own the resume decision, because it already knows the folder and the temporary name. Before open(), the engine hands it the address and the earlier part recorded on the row, through a setPartial call. open() tries to reopen that part in append mode. It does so only if all of these hold: the part is resumable, it came from the same address, it sits in the same folder, it has a hidden name, and it is non-empty. Otherwise it removes the part and makes a fresh file. The skip and not-a-folder early returns also have to remove the earlier part, or it leaks. offset() then tells the Downloader how many bytes to ask the server for the rest of.

The answer may not honour the range. takeAnswer checks whether the reply continues at the offset. A 206 from the wrong place is a failure. A full-document answer empties the file with startOver and sets the offset back to zero. takeAnswer also records the validator. wholeSize adds the offset to the announced size so progress stays right. keep() leaves the file on disk only when there is a validator, some bytes were written, and the flush succeeds. Otherwise it discards.

The destructor calls keep() when a validator exists, because the row already lists the part. Both engines must build the ranged request and record the part on the row. The paths that skip or fail must clear it. Tests should pin these cases: continuation from the saved offset; falling back to a full rewrite on a 200; failure on a mismatched 206; refusal of a part from another address or folder; and removal of a part with no validator.